The combination-character coverage test still skips characters 5 and 6 (TEZAV's and BRISE's), which were left out while their heroine parts were being built. Both parts now exist, so the test should check every combination character and confirm that each runs a part of its own after set-up. A broken part for either of them should fail the test instead of being silently skipped.

Right now EveryCombinationCharacterPlaysAPartOfItsOwn loops over every character below kGattaiCharacters but skips any index found in kPartsStillToCome, which holds 5 and 6. Its comment says the combination frame's placeholder for a part not built yet ends at once. The comment above the array also says the list goes once both parts are in. TEZAV's and BRISE's parts are now built elsewhere, so the skip only hides regressions. I probably should confirm the installed tables really point those two slots at the new parts before dropping it.

The fix is to delete kPartsStillToCome and its std::find check, not to empty the array, because keeping a skip list around invites people to reuse it. The test comment should change too: it should say a placeholder that played no part would end at once, and stop mentioning parts not built yet. The loop body stays as it is. It builds a row for each character, and the test should show that the task for characters 5 and 6 lives on after set-up just as it does for the others. If std::find is no longer used anywhere in the file, the include for it may be able to go.